The scripted person that drives the driver's configuration dialog can only click, pick, select and wait. It cannot check what a control displays or whether a label's text is clipped. It also cannot wait for a long button action, a file dialog or a control to become ready. A parameters write/check scenario needs all of this to be scriptable. Without it, such runs depend on fixed sleeps and miss visible defects.

Today a DialogAction kind is one of Click, Pick, Select or Wait. Wait only sleeps `index` milliseconds and may request a picture. The Person thread handles message boxes through sweep() and takes file names from file_answers_. A script therefore cannot observe a control. It also cannot tell when a button's work, such as writing parameters to a file, has finished. A fixed pause either wastes time or races.

I add four kinds: Read, Press, AwaitFile and Await. Press, AwaitFile and Await are each a bounded wait with `index` as its limit in ms, so a hang shows up as a timeout instead of a stuck run. Read goes through read_control(). That function reports radio choice, check state, combo index, progress position, or text. For labels it also reports overflow measured in the label's own font. Press and Await keep answering message boxes and file dialogs while they wait, since the button's work may raise one. For AwaitFile, I track file_dialogs_answered_ against file_dialogs_awaited_. This lets a later wait notice a dialog that was already answered before it began. Edge cases: a named control that resolves to several windows (a radio group, or a spin edit whose buddy is the Edit), and the timeout expiring. A test should pin the notes emitted for each control type and the timeout message.